Two extraction tests check the "what would be lost" question too loosely. The test for a new offer that both stations numbered the same way only looks for "1 offre nouvelle ou corrigée" anywhere in the text. It never confirms that the offer is listed as lost. The year-end test builds its expected member text from the same identifier logic it is meant to check. Both should pin the exact wording a user reads, and the first test's name should say the case plainly.

Today `une_offre_nouvelle_à_la_place_d_une_autre_est_perdue` puts offer 7 in both data sets, with different members, texts and dates. It writes the other station's file under "reçu/autre.sel" and asks `question_extraction(true)`. It then only checks that "1 offre nouvelle ou corrigée" appears somewhere. That phrase could just as well sit in a part of the question that does not mean loss, so the test does not prove the offer is counted as lost rather than older. I want it to expect "perdu : 1 offre nouvelle ou corrigée, " including the prefix and the trailing separator. I also want the name to state the case: a new offer at the number the other station gave its own. That replaces the comment, which will no longer be needed.

The year-end test has the same weakness in another form. It joins "perdu : 1 adhérent nouveau ou corrigé (n° 3 " with `données.table_adhérents[3].identifiant`, trims the result and appends ").\r". If `identifiant` or the trimming changes, the test follows along instead of catching it. I'll write the literal "(n° 3 Hervé L.).\r", which is what the fixture's member 3 should produce. The risk is that a change to the fixture breaks the test, and I accept that.

Without the local `question` variable, the `<<` diagnostic output goes too. A failure will be a plain false, which is acceptable for a fixed string. A related comment in the fusion tests is shortened to "asked first" and its assertions stay the same.